An HTTP request whose head runs past the size cap, or whose length or credentials are ambiguous, is dropped with no answer. Clients should instead get a clear status (414, 431 or 400) that reliably arrives before the server closes the connection.

Today `serve` looks for the end of the head only within the first `MaxHeadBytes`. A parsed head with `ok` false closes the connection with no answer. A client that is still sending when we close probably gets a reset, and that reset can destroy any answer still in transit. So I declare `refuse(fd, status, head, released)` next to `serve` and document `MaxHeadBytes` as the point past which 414 or 431 is sent.

Calling close right after the send would invite that reset. Instead, `refuse` sends the small page, shuts down writing, then reads and drops whatever the client sends until it closes. That drain is bounded by a new `LingerMs` of 2000. A HEAD request gets no body, and a failed send just returns. The worker-waiting comment needs the linger case. Tests should check three things: an over-long request line gets 414, over-long headers get 431, and the answer survives a client that keeps sending a body.